Several editor dialogs and pages each build the same Prior/Next/Add/Save/Exit button row by hand. Each also overrides showEvent with its own firstShow_ flag to run FormShow once. This duplicated boilerplate drifts and is tedious to keep consistent. The wanted outcome is a shared way to do both, keeping each dialog's behaviour the same.

Right now the phrase editor header declares five QPushButton members (Button_Prior, Button_Next, Button_Add, Button_Save, Button_TC), a showEvent override, and a firstShow_ flag. The source creates each button with MakeButton, sets labels, sets tooltips on Button_Prior and Button_Next, and wires clicked to ShowPrevious, ShowNext, NewPhrase, Save and reject. It runs FormShow from showEvent the first time the dialog shows. The customer editor copies this nearly line for line, and HistoryPicker and other pages repeat the first-show pattern. I'll use one helper that builds the button row from callbacks and can take extra buttons, such as the customer editor's Button_Import. A second helper runs a callback once on first show.

Once that exists, the header no longer needs the button members, the QPushButton forward declaration, the showEvent override or firstShow_. That holds if nothing else in the class touches those buttons, which I still need to check. The first-show helper has to trigger after the base show handling and only once, even if the dialog is hidden and shown again. The exit button must still reject. A test should confirm that FormShow runs exactly once across repeated shows, and that each button calls its slot.